The one-line switch cases in the code-page name mapping, and a few compressed statements in the tests, do not match the project's formatter output. They should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

IconvName maps each CodePage value to an iconv encoding name. It returns "UTF-8", "UTF-16BE", "UTF-16LE", "CP1252", "CP932", "CP949", "CP936" or "CP950", and falls back to "UTF-8" after the switch. Every case currently puts its return on the same line as the label. That is probably not what the formatter emits under the project's style, which seems to place short case bodies on their own line. I want to put each return on its own line beneath its label. I will keep the switch rather than turning it into a table, because rewriting the logic is outside a formatting pass. The fallback return stays exactly where it is.

The same pass reaches the tests. The inline if/else that restores TZ gets split onto separate lines. The long UTF-16BE expectation, whose std::string is built from adjacent literals "\x00" and "A\x00\xE9" with length 4, gets wrapped. Splitting those literals must keep the length of 4, because the embedded NUL bytes matter. No new test is needed, and the existing code-page conversion cases should pass unchanged.